Before storing a phone number in a station's Inf table, the dialer needs to know whether the phone field keeps text as text. If that field is numeric in the store, a phone like "0079" loses its leading zero or comes back as "7916.0". Each database backend, SQLite included, should report a result column's declared type name and whether that type holds characters.

Today the SQLite cursor reports only a declared width. `DeclaredWidth` reads `sqlite3_column_decltype` and parses a width from it through `TextWidthOf`. Nothing says whether a column's type keeps characters. SQLite gives every declaration an affinity, and TEXT affinity stores "0079" unchanged. I'll add a `DeclaredType` override that returns the declared name along with a flag for character storage. An expression column has no decltype, and neither does an index past `names_`; both return an empty type, just as `DeclaredWidth` returns nullopt.

The flag has to follow SQLite's own affinity rules, not a list of known type names, because SQLite keeps whatever declaration was written. The rule is: anything containing INT has INTEGER affinity, so that check comes first ("CHARINT" is not text). After that, CHAR, CLOB or TEXT means text. Matching is case-insensitive, so I'll upper-case the string first, casting through unsigned char for `toupper`. A test should cover varchar, char and text as characters, and integer, bigint and decimal as not. It should also check that a bare expression like `select 'a'` reports no characters.